Several of the map routines, including the one that picks the Fourier grid once per run and the ones that set up Patterson storage and the minimum-function seed map, take the whole Solver even though each reads only a few of its fields. That hides what they depend on, and it makes them hard to call or benchmark without a fully built solver. I want each routine to take only the data it uses, with its documented contract restated in those terms. Grid selection and caching must behave exactly as they do now, and the existing tests and the benchmark should keep working.

Today `run_map_grid(Solver&, mode)` reaches into the solver for the cached grids, the cell and symmetry, the fineness word, the Miller columns and the reflection count. Its comment says it re-chooses only when the reflections or the words behind the grid change. `prepare_map_output` likewise uses only `s.patterson`, `s.refl`, `s.run.grid_line_printed` and `s.out`. `prepare_seed_map` uses only the Patterson store, the atom list, the two top-block indices and the PSFAC word. Passing the whole solver gives no hint of these dependencies, and it invites any future edit to read something new without anyone noticing.

I am narrowing the signatures so each routine names its inputs. `run_map_grid` takes the `MapGridChoices` cache, a `CellSymmetry`, the fineness, the `MillerColumns` and the reflection count. Its comment then states the re-choose rule in those terms: reflections, fineness or space group. I will not keep a Solver overload next to it. That would leave two entry points and keep the hidden dependency alive. Choosing the fineness is the one piece of mode logic that used to sit inside: PSMF for the Patterson map, FRES for the others. I am pulling that out into `map_fineness(par, mode)` so callers don't repeat the rule. The other two routines simply receive the fields they touched. Their behaviour, the failure messages and the `grid_line_printed` latch stay as they are.

All callers have to change. That includes the map driver (which still needs a look where it calls these), the benchmark (which can pass FRES directly for the E map), and the fourier-grid test. In the test I will add a small `run_grid(s, mode)` helper that builds the arguments through `map_fineness`, so the assertions stay readable. The test must still check four things. Repeated calls return the same cached object (pointer equality). The Patterson map keeps its own grid, with zmax at 0.5. Each input change re-chooses the grid. Undoing the change brings nx back to 64 and nz back to 20.